Proximity questions in a room all cost time proportional to the number of instances, even when only a few are close by. Collision events, free-position checks, distance-to-object and similar lookups either walk every target instance or rebuild a grid per pair. Rooms with many instances slow down badly. Nearby queries should look only at instances whose boxes overlap the area asked about. Results, order and event behaviour must stay exactly the same as the full scans.

Right now the room keeps the instance list, the per-object and per-ancestor lists, and an id map, but nothing spatial. For collision pairs, the runtime builds a CCollisionGrid over b's list and refreshes it after every pair that meets. FreeAt runs a test over kOwnerAll, and distance_to_object walks every target. I want the room itself to own a spatial index so these callers can ask for candidates directly. It should sit behind a runtime flag, so the old path stays available for comparison.

The tricky part is order. Callers need results in room-list order, or in the order of a per-object list, because game code sees that order. So each instance carries a room_order, which is renumbered after sorting by depth, removing destroyed instances, or changing activation. It also carries a list_order, which increases as it is appended to the per-object lists. Every per-object list is then sorted by list_order, and a binary search finds an instance's place in one. From that I expose two queries. InstancesNear serves object or all-room queries. PlacesNear returns ascending indices in a given list within a range, which is what the collision loop needs to resume after "from" once events have fired. The index must be invalidated before destroyed instances are freed and whenever instances are deactivated, and deactivated instances get their entry cleared. Destroyed-but-listed instances are still returned, and callers filter with IsLive.

A test should check that the collision events, FreeAt results and distances match the full scans exactly. The interesting cases are events that create, move or destroy instances mid-loop, a pair where a is b, and deactivation and reactivation.